Hashing a file with sha256OfFile relies on its own hand-written open, stat check, read loop and close. Other readers, such as the chunk assembler and the update stamp, repeat the same pattern, and each copy handles interruptions, closing and error text slightly differently. I want sha256OfFile to use the project's one shared way of opening and reading regular files. Its visible behaviour must not change: it follows links, never blocks on a pipe or device, says "not a regular file" for folders and pipes, and still produces the same digest.

Today sha256OfFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls fstat and refuses anything that is not S_ISREG with "not a regular file". It hashes the file in 1 MiB blocks, retrying read on EINTR, and calls ::close itself on every exit path. The assembler and the stamp reader hold near-identical copies of this pattern, and a shared regular-file opener now does the same work once, with the file descriptor closed automatically when it goes out of scope. I'll use that opener with Links::Follow, because hashing has always accepted a link that points to a regular file.

The opener reports a folder as its own failure, with the reason "a folder, not a file". To keep the old message here, I map Folder back to "not a regular file". Pipes and devices, including a link to /dev/zero, come back as NotRegular, whose reason already reads "not a regular file". A missing file or any other open error passes the opener's own reason through, as before. For reading I'll use platform::readAll on the descriptor, one block at a time. It probably retries on EINTR and keeps reading until the block is full, so a short count means end of file and ends the loop. I need to confirm that errno is still intact when it returns a negative count.

A test should pin down four things: the digest of an empty file, the digest of a file whose size is exactly one block and of one just over, the message for a folder and for a pipe, and that a link to a regular file is followed and hashed.